The session header hands its internal poll cycle, sequence runner and read-back objects out to callers. Tests, CLI tools and the log download reach straight into them to tune waits or drive the link. That ties every caller to the session's internals. Callers should instead get a small, purpose-named surface on the session for exactly what they need. Only the session should write to the pump link.

Today the session class exposes pollCycle(), runner() and readBack() as mutable references. Test rigs and the CLI set runner().waiter().maxSleepMs and readBack().setTimeoutMs / setProgramTimeoutMs directly, and one test checks readBack().pending(). The log download probably also talks to the link itself to switch on end-of-file detection, send the print-log command, and drop capture mode when it ends early. Because of that, the download writes to the link around the session. I want the session to stay the only writer. I also want the sequencing and read-back machinery to be free to change without breaking every test rig. One option is to keep the accessors and just document them. That leaves the coupling in place, so I am removing them.

In their place I am adding narrow members. pollTickCount() reads the cycle's count. setMaxSleepMs, setReadBackTimeoutMs and setProgramReadBackTimeoutMs are thin setters. readBackPending() is a const query. requestLogPrintout() turns on EOF detection before sending Commands::printLog(), because the printout itself may end in that character. endCapture() clears m_state.CaptureMode. Every test rig and the CLI's live session need updating to the new calls. The download code needs a look too, so that it uses the two new requests. The existing tests already cover the setters and readBackPending. A download test should pin down that EOF detection is enabled before PRINTLOG is written, and that an aborted download stops feeding the memo.